Downloading large responses such as fonts is wasteful today. The body buffer grows one received chunk at a time, so a big body gets copied again and again as it grows. When the server announces the body size up front, the buffer should be sized for the whole body once. Responses beyond the allowed limit must still be handled as before.

Right now HttpTransfer::onBody appends each chunk curl hands it to m_body. Nothing sizes the buffer ahead of time, so a multi-megabyte body like a font goes through repeated reallocations and copies as the QByteArray grows. When the server sends a Content-Length, curl already knows the final size, and I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the transfer's handle.

I'll query it only while m_body is still empty, so it happens once per transfer and not on every callback. The reservation is guarded on both sides. If curl reports -1 (the size is unknown), or the announced size is no bigger than the first chunk, a reserve gains nothing. If the announced size is above bodyLimit, I must not let a server header make us allocate past the limit the earlier check enforces. The reserve sits inside the existing try, so an allocation failure lands in the same catch as append. A test should check that large bodies arrive intact, that chunked responses with no announced length still work, and that an oversized announced length never triggers the reservation.